When an event-driven design's event counts or latest look times no longer fit its analyses or its subjects, the run has no way to refuse it with a clear message. It should decline to simulate and tell the user why in two readable lines. The fact-words test should cover this refusal.

The run already refuses some designs before simulating, for example one that accrues more than 7000 subjects. Each refusal kind is turned into exactly two lines by refusal_lines. The FactWords test checks, for each kind, both lines and their words joined on one line. Event-driven analyses can now hold event counts or latest times that stop fitting the analyses or the number of subjects. Running such a design would give meaningless looks, so I am adding a refusal kind, event_analyses_misfit. run_simulation raises it after the subject-count check when event_analyses_fit fails, and before any boundary preparation.

I split the message across two free lines, after "analyses" and before "or its subjects; it is not simulated.", in the same way as the too_many_subjects case. In the test I add a row after too_many_subjects. It pins the leading space on each line and the joined sentence exactly, so any change to the wording or the break point shows up. Where the joined string wraps in the source, the two pieces must still join with a single space before "simulated.".